When a user adds a German noun that the German lexicon does not know, such as Stint for корюшка, the stored entry takes its German gender from the Russian word. So der Stint is recorded as feminine, and the German articles, adjective endings and plurals built from it come out wrong in both directions. The same happens with no lexicon at all: Apfel stored against a neuter Russian word becomes neuter. An unknown noun should get a German gender. For a compound it should be the gender of a last part the lexicon knows (Haustür from Tür). Failing that, it should come from a suffix that marks gender (‑ung, ‑chen, ‑e and so on). Otherwise it should be masculine. The Russian gender should never be used.

Right now, a noun the lexicon lacks goes through CodeNounByEnding, and its ClassByte is simply the Russian word's gender. The tests lock that in. Stint as a headword against a feminine Russian word stores '3'. Kabel against a neuter one stores '4'. Without the lexicon, Apfel against '4' stays '4'. That is the bug in one line: German and Russian genders are unrelated. The engine test pairs makes it plain with Stint/корюшка, Zährte/мужчина and Rotauge/плотва. Every agreement the synthesis and analysis read from ClassByte inherits the mistake.

I want a German-only rule in three steps. First I look for the longest last part of the word that the lexicon has as a noun, and use its gender. Next I check a table of gender suffixes. Last, I fall back to masculine. The compound step comes first because it is the most reliable signal: Haustür is feminine because Tür is, and Holzapfel is masculine because Apfel is. I scan positions from the front, so the first hit is the longest tail. The first part needs at least two letters and the tail at least three, which keeps tiny fragments from matching. The tail is looked up capitalised, and in Latin‑1 that includes ä, ö, ü becoming Ä, Ö, Ü. A tail starting with any other byte is skipped.

There is a trap in the compound step. The lexicon also lists nominalised adjectives as neuter nouns, for example das Lange, des Langen. Schlange contains "lange" from its fourth letter, so a naive lookup would make it neuter. I will reject entries that are neuter, have a genitive singular that is the nominative plus exactly one letter, and end that genitive in n. Schlange then falls through to the suffix -e and comes out feminine. The test fixture needs Lange, declined this way, and Tür, so both paths are exercised.

For the suffixes I use a plain table: ung, heit, keit, schaft, ion, tät, erin, ei, ik and e give feminine; chen, lein, um, ment and nis give neuter. Matching goes in table order. Feminine "e" sits after the longer feminine endings, and none of them clash with it. Words such as Löffel, Zander and Barsch match nothing and become masculine. Zander shows why "erin" has to be matched as a whole and not as "er". The constants change from kFeminine alone to kMasculine, kFeminine and kNeuter. The comment above CodeNounByEnding should now say the plural follows ending and gender. A feminine translation like Haustür takes -en, while the headword still gets only what analysis needs.

Several expectations flip. Stint becomes '1' whatever the Russian gender, in both directions, and it still gets -e and genitive -s as a translation. Brise and Zeitung stay feminine even against a masculine Russian word. Uhu and Zander become masculine against a neuter or feminine one. Without the lexicon, Apfel becomes '1' and Zeitung '3', since the suffix rule doesn't need the lexicon. I probably also need to check that engine-level agreement follows ClassByte, which the server test for the three user nouns covers.

The new unit test runs each word against all three Russian genders, '1', '3' and '4', and expects the same German gender every time. That proves the Russian input is ignored. It covers every suffix in the table, the adjectival trap through Schlange, and the masculine default through Zander and Barsch. The existing table pins the compound cases, Haustür and Holzapfel, along with the plural and genitive codes that depend on the new gender.